The event checker flags a false failure whenever Marrowick's opening books end a line by handing play over to Corvane. GameMode legitimately moves from 4 to 8, or from 5 to 9 (and at one node to 8), but the check reports "the turn changed GameMode". It should accept those handovers and still reject any other mode change.

Today settingsKept copies the after-snapshot, puts back the board, player and computer fields from before, and then treats any remaining difference as a changed setting. GameMode is never restored, so when a book move in Marrowick's play ends by switching to Corvane's mode, the turn gets blamed for changing GameMode. I don't want to drop GameMode from the comparison altogether, because a stray mode change is exactly what the checker should catch. So I'll add a narrow predicate listing only the known transitions: 4 to 8, 5 to 9, and 5 to 8. When the pair matches, settingsKept restores the old mode before comparing.

The test uses a harness in Marrowick mode 4 with the player first and plays two clicks. It checks that forcing GameMode to 8 afterwards passes with an empty result. It also checks that forcing it to 6 still yields "the turn changed GameMode", so the handover allowance can't quietly turn into a blanket pass.